Until the user picks a destination folder, Vorpak writes each decoded text into the folder it was opened on, not beside its input. A data file picked from a store day folder then has its text land away from it. Texts should go beside their inputs until a folder is chosen, and again after the choice is cleared. The destination label should say that plainly instead of showing the start folder.

Right now the window's constructor calls names_.SetStartFolder(Bytes(start)). That makes the start folder the destination, and ClearDestination, or SetDestination with an empty string, falls back to it. The label always shows names_.destination(), so it reads as the start path. The mapper can already put a text beside its input when the destination is empty, but the window never lets it be empty. I'll drop the start-folder concept from OutputNameMapper: no start_ member and no SetStartFolder. ClearDestination and an empty SetDestination then both leave destination_ empty. I'd rather not just stop calling SetStartFolder, because an empty label would say nothing to the user. So I'm adding DestinationText(), which gives the chosen folder or the fixed wording "Beside each input file". The constructor, DestDir1Click and Button1Click all set the label from it. DestDir1Click still uses folder_ as the chooser's starting point while nothing is chosen.

The mapper tests should pin down these cases: an empty destination by default, the output beside a day-folder input, the chosen folder with a trailing '/' added, and both ways of clearing returning to the beside-input text and output. The window test should check the label wording and that the text file lands in the day folder, not the start folder.